Uploading a recording to the device is broken because of how the file job queue handles file paths. The buffered file streams are being switched to open application file paths ("file:///..."), but the queue still gives them local paths for the job's source file. It also gives the converter the temporary file's application path instead of a local one. Both uploads and conversions need to keep working with the new path style.

CForkStrm::Init, and so CBufFileStrm, now takes an application file path and turns it into a local path itself, recording an open error when that fails. In StepUpload the queue builds the stream from job->source, a plain local path, when there is no conversion. That would now fail to open. The converted case already uses job->converted->Path(), which is an application path, so it can go to the stream unchanged. Only the source needs PosixPathToFileUrl. StepConvert has the opposite problem. It gives wav->Path(), an application path, to fConversion->Start, and the converter works on local paths. So I convert it with FileUrlToPosixPath and treat an empty result the same as a failed temp file: Finish with kNotAccepted. CUndoQ now passes its temp path straight to the stream, and the benchmark converts its files to URLs, so those callers match.

Tests should check that a job without conversion uploads the right number of bytes from a local source. A converted job should also write to and upload from the temporary file. A temp path that does not convert should end the job as not accepted.